On Linux, a line whose cable is pulled, or whose far end goes away, still counts as having a default route. The interface stays up, and the kernel keeps the route in the table with its next hop only marked linkdown. So the client reports the line as usable and routes host traffic through it. Also, of a multipath default route only the first next hop is seen, so the other interfaces look as if they have no default route. Host routes the client adds are not told apart from routes added by other programs or by hand. The client should treat a carrierless line as unavailable and say why. It should treat every next hop of a multipath route as a default route of that hop's interface, and it should recognise its own routes.

Today `NetlinkTables::Links` fills each `LinkInfo` with `up`, point-to-point, index and type, using only `IFF_UP`. That flag is the administrative state. Unplugging a cable or dropping the peer of a veth leaves it set, so nothing tells the caller the carrier is gone. `Routes` looks only at `rtnl_route_nexthop_n(route, 0)`, so a route with several next hops yields one row for the first interface and hides the rest. It also keeps no flags from the route. Host routes are written with `RTPROT_STATIC`, and many other tools use that protocol too, so a route read back cannot be recognised as one the client made.

I'll add `carrier` to the link, taken from `IFF_LOWER_UP` and only counted when the link is also up. `IFF_LOWER_UP` lives in `linux/if.h`, not in `net/if.h`, and the two headers clash if both are included, so I replace one with the other. For routes, I emit one row per next hop, each copied from a base row that carries destination, mask and a new `ours` flag. That flag compares the route's protocol with `kOwnRouteProtocol`, and `HostRoute` will use the same constant when it creates routes. I could keep the first hop and search the others only on demand, but then every caller would need to know about multipath. Flattening the route means a default route shows up under each interface it leaves by. A route with no next hops still gives one row, as it does now.

The tricky part is `RTNH_F_LINKDOWN`. For a multipath route it sits on each nexthop. For a single-hop route, libnl probably parses it from the route header into the route flags rather than into the nexthop. So when there is exactly one hop I OR in `rtnl_route_get_flags`, and `linkDown` is set from the combined flags. I don't OR in the route flags for multipath routes, because a header flag would then mark every hop down. The routes layer then has to change too. `FindDefaultRoute` should skip linkdown rows and say why it found nothing, `WhyNotUp` should name a missing carrier, and `RouteThrough` should refuse a carrierless link. The Windows tables need an `ours` of their own as well.

The lab test should build a two-hop default route over wan0 and wan1. It should then check that both interfaces report a default route and that a host route via wan1 uses its gateway. After the wan1 peer goes down, exactly two default rows should remain, with only wan1's marked linkDown, and the message should read "wan1 has no carrier". The same check with a single default route on wan0 does not cover the header-flag case, because the carrier check answers before `FindDefaultRoute` is reached. The test should also check that host routes show our protocol number and read back with `ours` set.